The snapshot writer reads a flash's volumes, densities, bubble volume fraction and phase compositions back through per-property getters on the calculation interface. Those getters ask the engine for its present phases after the fact, so their answers depend on hidden state. The interface is dropping those getters in favour of results returned as values. The interface-flash snapshot should record the same labelled fields, taken from the flash's own answer rather than from state left behind.

Right now writeInterfaceFlash calls calculateFlash with no liquid or vapour records and keeps only the FlashOutcome. For a two-phase answer it then pulls getLiquidVolume, getLiquidDensity, getVapourVolume, getVapourDensity and getBubbleVolumeFraction off the interface. It also loops over getNumberOfComponents to build the x and y vectors from getLiquidComposition and getVapourComposition. Those getters are leaving the header, and the envelope and isochore tracers now read the same numbers from the SolveResult they reached. So this writer needs to read its numbers the same way.

I'll call the interface's flash(T, P), which returns an Oil::FlashResult and keeps the flashed phases for recuperateFlashedFluid. I'll derive the outcome with outcomeOf, so the coded "flash" line still separates twoPhases, onePhase and failed. The fields map directly: volumes.liquid and volumes.vapour give molar_volume and density, volumes.volumetric_vapour_fraction gives the bubble fraction, and liquid_composition and vapour_composition are already vectors, so the component loop goes away. The recoveredLiquid line stays as it is. It depends on flash keeping the two-phase phases the way calculateFlash did, so a test should check that this code still comes back true after a two-phase flash. The other thing to pin down is that the snapshot output is byte-identical to before. That means the same labels, the same order, the same early return for one-phase and failed flashes, and compositions of the same length and values.